When the device list is read again, a token that never leaves its slot still loses its login. The new device has to log in from the PIN cache or come up logged out, which drops logins the person made without caching the PIN. Logins should survive re-enumeration for tokens that stay put.

Today `enumerateDevices` takes the stored PIN of each device whose token has a serial number through `takePin`, calls `releaseDevices`, enumerates the slots, and builds new devices that only try `logInFromCache`. Releasing the old slot records probably closes their sessions, and with them the login. So a login the person made by hand, without caching the PIN, is lost. Even a cached login costs a fresh C_Login.

Re-presenting the remembered PIN would still spend a try and does not cover every login. Keeping the session does. I'll replace `takePin` with `handOver`, which returns the PIN, `keptByCache` and `loggedIn`, and clears the device's mark. The registry keeps the old slot record only when the slot id matches, the new slot holds a token, and both tokens report the remembered serial. It uses `swap_slots` so the fresh record is freed with the old array. The new constructor takes that state and skips the cache login. Because `releaseDevices` now runs after enumeration, a failed `enumerate_slots` must release the devices before throwing. Tests should check: the same token re-enumerates logged in with no login call; a token with a different serial or in a different slot comes up logged out; and `keptByCache` carries over.